The code is formatted inconsistently from file to file. Single-statement ifs are split over two lines in some places and not in others. Short loops and free-function bodies sometimes sit on one line. Brace-list tables are not aligned. I want one formatting style applied across the headless runner, the script runner, the simulated clock, the entry point and the tests, so that reviews only show real changes.

In the headless runner, an if with a single statement and no else always puts its body on its own unbraced line. That happens in ReadText, for the journal output, for the runner's ProgramEnded and Join calls, and for the two closing printf messages. The script runner, the simulated clock and main do the same. The test helpers go the other way: a for loop with its body on one line, and one-line out-of-class member functions such as JournalEntry::Flag and MenuWorld::Now. I will settle on one rule set and reformat everything to it. A short if with no else goes on one line. A loop body always gets its own line. An out-of-class function body always gets its own lines. Short members defined inside a class, such as SetPriority, stay on one line. Rows of brace-initialised tables are aligned by column, as in the zone table next to OptionCentre.

Only whitespace and line breaks change. No token moves, so behaviour stays the same. The long printf lines are the edge case: once joined they are the longest lines here, so they must still fit the line-length limit or they will be split again. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.